When the parser keeps TeX it cannot translate as raw text, its handling is inconsistent and partly unfinished. Environments it does not know, commands like \eqref and \label, a `\\` row break outside any environment, and switches such as \bf or \displaystyle that apply to the rest of a group each go through ad-hoc code. Named-command dispatch still sits behind a temporary hook. The wanted outcome is that all of these are handled one consistent way. Raw environments should nest and close correctly, and visible pieces (options, delimiters, the characters after `\\`) should survive. Output then stays faithful to the source.

Today the parser header declares a parse_unsupported_command and a private parse_named_command that returns an optional result. parse_control_word tries the always-raw names, then parse_named_command, then the symbol tables, and finally falls back to raw TeX. The named-command function is explicitly labelled a temporary hook: it checks is_template_command and find_operator_command and nothing else. Switch content is a free function, parse_switch_content(Parser&, label). It reads a `{` group with parse_sequence, or loops over complete atoms until `&`, `}`, `\\` or a \right that is not followed by a letter.

The need is that the raw-TeX fallbacks do not form one coherent family in the parser. I want them grouped as Parser members next to parse_unsupported_command. That means parse_switch_content, an environment-shell parser for unknown environments, a handler for commands whose braced argument cannot be shown (\eqref), one for arguments that are read and dropped (\label), and one for a `\\` outside any environment that keeps the character or whitespace belonging to it. parse_switch_content becomes a member. Its non-brace branch moves into a separate noinline parse_switch_atoms, so reading a `{` group does not carry the atom loop's frame on the stack. That matters because nesting depth is bounded.

An unknown environment kept raw can be written three ways, and I record that in an EnvironmentShellMode enum. SpelledName is a raw \begin with the name shown as characters. BracedRaw is a raw \begin{name}. CommandName is a name that is itself a command, so \begin is followed directly by it. The enum keeps one parse function instead of three near-copies.

The tricky case is nesting. An inner shell may consume an \end that actually belongs to an outer shell. Every shell from the inner one outwards to that one must then stop, without each looking for its own \end. I track this as closed_shell_: the count of this parser's own shell names below the closed one, or kNoClosedShell when nothing is pending. The state is backtrackable like the rest of the parser state, so it goes into Checkpoint and save(). I also need to check that restore() puts it back; otherwise a failed speculative parse would leak a closed-shell mark into the retry.

Named-command dispatch moves to a sorted table, find_named_command, with handler entries, and parse_control_word calls named->handler directly. So the parse_named_command declaration goes away. The switch-content file has to drop its dependency on templates.h and pick up the command-argument helpers. Its atom loop now prepends the leading raw space to each atom, skips empty sequences, and stops on a failed atom or the failure marker. The end test is exposed as switch_content_ends_at. I still need to confirm that every caller of the old free parse_switch_content moves to the member form.

Tests should pin down several cases. An unknown environment nested in another unknown one, where the inner body holds the outer \end, should stop both shells and leave nothing dangling. Each shell mode should produce its form of \begin. \eqref with and without a group should give the failure marker and raw TeX respectively. \label{x} should disappear. A stray `\\` followed by a character or by whitespace should be kept raw with what belongs to it. \bf should stop before `&`, `}`, `\\` and \right, but not before something like \rightarrow. Finally, a backtracked parse should not keep a stale closed-shell level.